Clearing the whole grid can lose track of cell properties that still exist. When the row or column count has been lowered, the grid still keeps the cells that fell outside the new counts, and those cells may still hold properties. A full clear that does not reach them currently declares that no cell holds properties any more. From then on, freeing skips cells, and that includes the grid's own freeing when it is destroyed. A full clear should only make that claim when it is actually true.

Today, `ClearRect` empties every cell in the rectangle. If the rectangle covers columns 0 to `TotalColCount() - 1` and rows 0 to `RowCount() - 1`, `ClearTextOnly` is off, and no hidden rows or saved hidden columns keep cells, it sets `FHasCellProps` to false. The comment says that flag lets freeing skip cells. The condition only looks at the current counts. The store, however, keeps cells beyond them once a count is lowered. So a cell with properties in a trimmed-off row or column survives the clear, yet the flag says nothing needs freeing. Those properties are then probably never freed, or they reappear when the count grows again.

I will add a check on the store itself. It returns true if the store keeps more rows than `RowCount()`, or if any kept row keeps more columns than `TotalColCount()`. I compare against the total count, not the display count, because the store works in real columns. This needs the grid to report its kept row count and each row's kept column count. The workbook loader wants those same counts so it can clear only the cells that actually exist, rather than a huge empty area. A simpler option would be never to reset the flag after a count has been lowered, but that gives up the fast path even once the store has been trimmed. A test should set a property on a cell, lower the counts so that cell falls outside them, clear the full rectangle, and then check that the property is still freed when the grid is destroyed or grown back.